A string array's value is charged less than the memory it actually takes. The budget is charged the string bytes without their NULs, but the value allocates a buffer as long as the whole span up to the last NUL. The line feeds placed between strings are never paid for, and when some strings are empty, room is still set aside for text that is never written. Loading can therefore hold more heap than the keep and total budgets allow. The charge should match the text the value holds exactly, line feeds included, and the allocation should be no larger.

Today `RpmValArray::Parse` finds the `count`-th NUL with `FindNthNul`, which also reports through a bool whether any string was empty. It then calls `Keep(budget, end - count)`, which covers every byte except the NULs, yet allocates `end - 1` bytes. When no string is empty, that buffer holds the bytes plus `count - 1` line feeds, so each array uses `count - 1` bytes more than it was charged. When some strings are empty, the slow copy skips them and works out `length_` afterwards from how far it wrote, so part of the buffer is never used. Either way the heap held is more than the charge, and a parser's total can go past its limits.

The fix is to charge and allocate the exact text length: the non-empty strings' bytes plus one line feed between each pair. That is `end - count + elements - 1`, where `elements` is the number of non-empty strings, and zero when there are none. For that I need the number of empty strings, not just whether one exists. So `FindNthNul` and `CountBlocks` will add to a `uint32_t* empties` instead of setting a bool. With the length known in advance, `length_` is set before copying, both copy paths write exactly that many bytes, and the later `out - text` assignment goes away. The early return changes from `end == count` to `length == 0`.

In `CountBlocks`, the current trick keeps a running lane minimum of each byte ORed with the byte before it, which can only say "some pair of NULs was seen". To count, I'll build a second per-lane counter, `pairs`, in the same unrolled pass as `nuls`, subtracting `NulMask(v | LoadVec(p + i - 1))`. Each lane counts at most 15 per block, so `SumLanes` still fits in a byte, and `AnyLane` is no longer needed. Folding this into the first loop removes the second pass over the block. The one rule is that `pairs` is added to `*empties` only after the block is known to lie wholly before the target NUL, next to `*count -= n`. Otherwise empties beyond the last string would be counted and `count - empties` could go wrong.

Edge cases. A NUL at `data[0]` is an empty first string and is counted before the blocks start. The look-back at `p - 1` is why `p` must not be the first byte. A NUL at the first byte after the last full block, following a NUL in that block, is counted by the scalar tail through `p[-1] == 0`, not by the block, so nothing is counted twice. The tail's check `p == data || p[-1] == 0` becomes an increment. An array of only empty strings gives zero elements and zero length: no allocation, no charge.

Other code has to follow. The tests that compare against a plain walk must expect the charge to equal the rendered text's size, not `end - n`. A reader case should show the new charge in action: two 100-string arrays of "a" will no longer both fit where the old, smaller charges let them. The fuzz harness can then check something tighter: the heap held after loading must not exceed what the parser charged. That needs a public accessor on the parser for its kept total, a stdio buffer that is not on the heap, the value factory created before measuring, and a log sink that keeps nothing when logging is discarded.

The tests should pin down charge equal to text size, with empty strings scattered at the start, in the middle, at block edges and at the end. They should also cover all-empty arrays and check that `ToString` still matches the plain walk.